Listing a long run history holds every record in memory before anything prints, so a large station history can exhaust memory. Records should print as they come, in text and in JSON, and JSON output must stay one valid document.

Today Report buffers everything until finish(). Plain text goes into the lines list and JSON fields go into the object, and only then is either printed. Calling line() or set() once per record would still accumulate. Switching JSON to one object per line would break callers who parse a single document. So I'll let a command open a list under a key with beginList(). In JSON mode, the fields set so far plus "command" are printed as the head, the array opens, and item() writes each compact object with commas between them. finish() then closes the array and adds later fields, "ok", "exit" and any error. In text mode, beginList() flushes the buffered lines, and later lines print at once.

The edge cases need care. A second beginList() is ignored. item() does nothing in text mode. An empty list still has to give valid "[]". A test should parse the whole JSON output, check that "command" appears once, and check that fields set after beginList() land after the array.